The in-memory test source stops once its input runs out, so a test or benchmark cannot feed an endless stream of whole records. We need a source that can keep serving the same bytes over and over, with a delivered-byte count that spans every pass.

Today MemorySource::Read copies at most the smallest of the block size, cbWanted and whatever is left past ibNext_, then moves ibNext_ forward. Once ibNext_ reaches the end of abInput_, every later fill copies nothing and returns 0, which is end of input. Delivered() just returns ibNext_, so it would read wrong as soon as the position can wrap. With the reader fast paths being added (word-at-a-time text copies, direct header and descriptor takes), I want a source that never ends, probably so that sustained reading can be measured.

I'll keep a repeat flag and set ibNext_ back to 0 at the start of a fill when it sits at the end. I wrap only there, not in the middle of a copy, so one fill never spans the seam and the input's own framing is kept. I'll also keep a separate running cbDelivered_ that Delivered() returns. Over-reporting, the fail status and block sizes keep working as before. A test should check that a repeating source hands back the bytes in order across the wrap, and that Delivered() keeps counting past the input's length.